Loading the list of reconciliations spends too long formatting dates. For every row it writes the date column out again, and it builds each period text from its two ends again, even though many rows share the same dates. Each distinct date or period should be formatted once per load, so that big lists load faster. The texts shown must stay the same.

Today completarFila fills the date cell through obligatorio, which reads the field, throws the "Uso no válido de Null" runtime error on NULL, and returns the value's text. periodo joins the two ends with a dash through gUtilidades.valor. Both run on every row (periodo twice, once per period), so repeated dates are converted to text over and over. The fix is to keep a per-load memo of these texts as a TextosFechas member, textosFechas_, emptied in CargarLista next to descripciones_, so nothing carries over between loads. Handing the memo the raw Variant rather than a string means a repeated value never has to become text at all.

To do that I split obligatorio. A new valorObligatorio does the NULL check and returns the Variant, and obligatorio becomes its .texto(), so the other columns behave as before. There are edge cases to look at. periodo passes the ends without a NULL check, so the memo probably has to handle a NULL end the way gUtilidades.valor did. Returned strings should share storage, which lets the model's address lookup hit. Tests should check that the texts are identical to before, that NULL dates in Fecha still throw, and that nothing carries over between loads.